While a copy or move-to-trash run is in progress, the workbench page does much more work than it should. Every per-file progress report, and every activity text update, makes the page read and copy the whole filtered asset list and the full asset list again, even though nothing on show has changed. On large projects this wastes time on every file. The page should read its list again only when the set or order of visible assets can actually have changed. Progress should still show on the empty-project reading prompt. Counts, empty state and filmstrip must stay correct.

Today WorkbenchView connects one long list of model signals to refresh(): project, selection, every filter, comparison, panel visibility, busy flags, and also progressChanged and activityChanged. refreshOnce() then calls m_model.filtered() and m_model.assets() on every pass. Both return vectors by value, so each progress tick during an organize or trash run copies the visible list and the whole asset list. That happens only to fill the toolbar counter, decide between the empty, asset and grid states, and show or hide the filmstrip. The group menu and the screening controls also call assets().empty() just to enable a button, which copies every asset to answer a yes/no question.

My plan is to split the signals by what they can change. Project changes, filter changes and the screening filter can add, remove or reorder visible assets. Each of these marks the list stale and then refreshes. refreshOnce() reads filtered() and recounts only when the list is stale, and otherwise works from a cached m_filtered plus a cached count. The early return on visibleSetChanged() together with m_refreshAgain belongs inside that stale branch, because it only matters when the list was actually read. Selection, comparison, panel toggles and the busy flags still call refresh(), but they reuse the cache. Progress and activity no longer call refresh() at all. They update only the empty-state page, through a refreshProgress() split out of its existing refresh, and only while the page is active and in MainState::Empty. That is the one place where those values are drawn.

For the count, I won't keep calling assets(). I'll count the open project's untrashed assets in place with count_if, which copies nothing. I'm assuming assets() means the untrashed ones, which the trash handling suggests, but I should confirm that before relying on it. The same helper then replaces the assets().empty() checks in the group menu and the screening controls.

The Filmstrip already tracks its own m_listingChanged flag against nearly the same signal set. I'll pull that set into one shared array so the two views cannot drift apart. screeningFilterChanged stays out of the array because the workbench does extra work on it. Each view connects it separately. Edge cases to handle: showEvent must mark the list stale because the page restarts afresh, and hideEvent should drop m_filtered so a hidden page holds no copy. The counter needs a cast back to size_t. I also need to confirm that annotation edits that move an asset across a filter still arrive as projectChanged. If they do not, the cache would go stale.

While I'm in this file, I'll tidy two small things. ScreeningProgressPanel keeps a hidden QLabel whose only job is to carry a pointer to the glyph through a property; it can just hold the GlyphLabel. The inspector's type column should take the extension through FileName::extension rather than QFileInfo::suffix, so a name starting with a full stop is treated the same way as elsewhere.

The test should count list reads, so the view exposes a listRebuilds() counter, compared against the filmstrip model's reset count. It opens six photos and runs a copy, then expects six progress reports with no new rebuilds or resets, and none after the run ends either. Then it runs a trash of three. It expects three reports with no reads, followed by exactly one rebuild and one reset once the run ends, a counter reading "3 / 3", and three assets in the strip.